The Buttons tab's picture of the mouse is still referred to by its old class name, `ui::CButtonMapUI`, in the Zentova mouse device code. That class now goes by the plain name `ui::ButtonMap`. The device should follow it, so that the code builds against the current UI library and the old name does not linger. Key labels, highlighting and label visibility must keep working exactly as before.

Today `CZentovaMouseDevice` finds the Buttons tab's map with `page_->findChild<ui::CButtonMapUI*>()` in `button_map()`, returning nullptr when `page_` is null. Three places use that pointer. `refresh_key_labels` calls `set_labels` with labels and names. `show_button_labels_where_they_fit` returns early on null and looks up the `device_function_switch` stacked widget. `show_selected_on_picture` highlights the selected key only when the map is absent or `labels_shown()` is true, and otherwise uses -1. The header forward-declares the type in `velqa::ui` and gives the same return type for `button_map()`. All of these have to move to `ui::ButtonMap` together. A typedef or alias keeping the old name would hide the rename and leave two spellings, so I am doing a straight rename.

The one behavioural risk is `findChild`. It matches by the class's meta-object. If the renamed class keeps its Q_OBJECT, the lookup keeps finding the map once the template argument uses the new name. I should still check that it does, and that nothing else in the project still names `CButtonMapUI`. A test should pin down three things: `button_map()` returns the map placed on the page, it returns nullptr with no page, and labels set through `refresh_key_labels` reach the map.